The hero benchmark's frame loop paints a translucent full-frame background fill in one pass. The themes now paint large fills in horizontal bands to avoid per-frame thread-pool work. The benchmark should match how real frames are painted, so its timings stay representative.

The benchmark's heroFrame loop opens a QPainter on the frame image. For partial frames it clips to the hero's animated region. It then fills frame.rect with black at 0.72 alpha and calls hero.paint. The themes are moving their large fills into paintInBands from ui/Bands.h. AuroraBackground does this for its classic layer, and UltramanTigaView does it for the shade image. The capsule comment gives the reason: tall anti-aliased fills get sent to Qt's thread pool on every frame. If the benchmark keeps one unbanded fillRect, it measures a cost the real code no longer pays, and that cost can hide the effect of the theme changes.

So I'm wrapping the fill in paintInBands over frame.rect, using the same helper and not a hand-rolled split, so the benchmark tracks the production behaviour. The hero.paint call stays outside the wrapper, because the themes handle banding themselves. Nesting it would band twice. I still need to check how paintInBands interacts with an existing clip region on partial frames. Banding should narrow the painting, not widen it past the animated region.